The codebase still carries the old project name "megalo" in its C++ namespace and in its error-propagation macro. It also mixes constant-naming styles, with some constants spelled in the kCamelCase form and others in lower_snake_case. We want everything to use the project's current name, quellix, and the lower_snake_case style for constants throughout, including the JSON reader and writer. That way the names match the project, and readers and contributors meet a single convention. Parsing behaviour, limits and error messages must stay exactly as they are.

The JSON parsing file opens and closes the `megalo` namespace. Its recursive `Parser` uses `MEGALO_TRY` to stop early when a nested step returns a failed `Status`: in `document`, in object members (the key string and the member value), and in array items. The nesting limit is a file-local constant, `kMaxDepth = 64`, which `parse` checks against `depth` before it reads anything.

The rename is project-wide. The shared header that defines the try macro is becoming `QUELLIX_TRY`, with a `quellix_step_` temporary, inside `namespace quellix`. The decoders, the texts code and the encoder are switching both their namespace and their uses of the macro. After that, this file would no longer compile: `MEGALO_TRY` would be undefined, and the functions here would sit in a namespace the headers no longer declare. So I have to rename the namespace, including its closing comment, and every macro call, all at once.

In the same pass I am changing `kMaxDepth` to `max_depth`, in line with `last_field`, `no_bytes`, `language_count` and `label_loop_trigger` elsewhere. I could leave the k-prefix for a separate change, but this constant is in an anonymous namespace and has only one use, so the risk is low. Its value stays 64, and the check stays a strict `depth > max_depth`. The "nested too deep" message does not change. Any remaining `megalo` spellings in comments, build files or tests still need a look across the project. The existing tests are the right check: they should compile under the new namespace. A parse at the depth limit should succeed, one level deeper should still fail with the same message, and the other parse errors should come through `QUELLIX_TRY` unchanged.